The device context's clip lookup for each drawing walks the whole list of cut-out rectangles twice. The first walk looks for a rectangle that fully covers the drawing. The second subtracts the cut-outs that overlap it. With many cut-outs and many small drawings, as in strip redraws, this doubled scan costs time on every call. The list should be scanned once per drawing, and the resulting clip must stay exactly the same, including the early refusal when a rectangle covers the drawing.

ClipWithin returns early when a whole clip exists. Otherwise it loops over the first m_state.exclusions entries of m_excluded, returning an empty region if a shapeless exclusion's bounds contain reach. It then intersects m_cliparea with reach, returns early if that is empty, and loops over every exclusion again. In that second loop it skips any whose bounds miss reach and subtracts the shape or the bounds from the rest, stopping once the clip is empty. Both loops walk the same exclusions, and only the second filters by overlap. I want one pass that does the overlap rejection first. For an exclusion that does meet reach, the pass checks whether it is a plain rectangle that encloses reach and returns empty if so. Otherwise it records the index. The region work then runs over just the recorded indices, breaking when the clip empties. That also covers the old early return after the intersection.

I keep the indices in a new member vector next to m_bands and m_cut so its storage is reused across calls, which needs a declaration in the header. I write containment as explicit edge comparisons instead of QRect::contains. Qt's contains treats empty rectangles specially, so an empty reach probably needs a check that it still yields an empty region either way. A test should pin down the enclosed-rectangle refusal, a shaped exclusion around reach (which must still be subtracted), partial overlaps, and exclusions that touch reach only at an edge.